The end-to-end test helpers are heavier than the tests need. Almost every test makes an empty run directory, writes the sample program image into it by hand, often runs -savelvl to get the text file, and then patches image bytes or edits the level text with ad-hoc string code. The expected stderr text comes from several small functions that tests stitch together. I want the helpers trimmed so a test can say in one line what directory it starts from, patch a big-endian word or replace a piece of level text directly, and reuse ready-made message blocks.

Today run_dir's constructor only makes an empty temporary directory with mkdtemp. Its destructor first adds owner permissions back to the directory, then removes it. run_tool takes a shell_setup string, an optional stdout_to path and an as_nobody flag. When running as root, that flag copies the binary into a second temporary directory, chmods it, and prefixes setpriv. The expected messages come from load_report(), decoded() and saveprg_messages(). bin(), launcher() and nl() are function-local statics, per the comment, so that other files' static strings can be built from them. All of this works, but it makes every test spell out its setup.

The main change is a run_dir constructor that takes the image to place as KR_PROG.PRG, with the sample image as the default argument, and an exported flag that runs -savelvl and expects status 0. An empty string means no image. run_tool's own capture directory needs exactly that, so it passes "". Because the constructor now calls run_tool and uses EXPECT_EQ, the support file includes gtest. Its build target probably has to link gtest too, which still needs a look. Alongside it go set_word, which writes a big-endian 16-bit value at an offset, and run_dir::edit, which finds the eol()-converted text in the level file and replaces it. edit uses ASSERT_NE, which returns only from edit itself, so the test keeps running on a miss. The "from" text in the failure message is what will point at the problem.

For the messages I'd rather have three plain constants: decoded, text_read and written. Tests then concatenate them with whatever ends differently, as the read-only save case does with its error tail. That gives up the old function-based design. These globals are built from eol(), which reads windows_build(), which reads bin. bin is defined earlier in the same file, so the order inside this file holds. Other files must only use decoded and the rest at test run time, never in their own static initialisers. Locals inside test bodies, as in the Cli table, are fine. eol() now tests windows_build() per newline instead of caching nl(). That costs little.

run_tool shrinks to before and after shell fragments. The command is always built as cd, before, launcher, then the quoted binary, so an empty before or launcher leaves only extra spaces, which sh ignores. after goes after the redirections. The exit status is still decoded with WIFEXITED and WEXITSTATUS and returned alongside out and err as one aggregate. The stdout_to option goes, and so does the root-to-nobody path.

Dropping as_nobody and the permission repair in the destructor means no test may leave the run directory itself unwritable. The new image test only makes the two files read-only, which remove_all can still clear in a writable directory. Whether permission tests still mean anything when the suite runs as root needs a look. Root may ignore the read-only bits, so those tests may need to be skipped or run unprivileged. The tests that used the removed helpers, like the missing or short image rows and the size-limit fault, have to be rewritten or moved against the new interface.

The tests should pin down a few things. A default run_dir holds exactly the program image, and an exported one holds both files. set_word at 0x1E936 with 0x0012 makes a save write 0xFFFE. edit fails loudly when the text is absent. Read-only files are left byte-for-byte unchanged, with the exact error text on stderr under both line-ending modes.